The upload and download classes for the TAVO20 family check whether their configuration pointer is null before nearly every read or write. When it is null, resets, node ID, baud rate, SDO options and command rows are skipped with no sign, so an upload can report success while having written nothing. An object without a configuration should not run an upload or download at all. Every configuration read and write should go through one place that assumes the configuration exists, so these guards stop spreading and the transfer logic is easier to follow. Successful results must stay the same.

Right now every method in CTAVO20Upload and CTAVO20SUpload that touches the configuration guards against config_ being null. UploadCompatible, UploadNew, UploadFormat6 and ReadConfiguration only call ResetForUpload when the pointer is set. The SDO options block in UploadNew writes SDOConcurrent, SDORetries and SDOPollDelay under the same check. AddCommand and addPdo return early on null. SetNodeId, SetSdoTimeoutByte and SetDelayStartup do nothing on null, and SetIoSize and SetCanBaud fold the null test into their other conditions. CTAVO20Down has the same pattern in BuildCompatibleFrames, BuildNewFrames and BuildSdoOptionsFrame.

The problem is that the null case never makes sense for these classes. An upload with no target configuration is a wiring mistake. Handling it separately in each method hides that mistake: the protocol still runs, frames are still read and validated, and kResultSuccess comes back with nothing stored. It also adds nesting around the real work, which makes the SDO options and header code harder to read.

I'll route every access through the config() accessor, which the download side uses as well. It probably returns a reference and states the non-null precondition in one place. The other fix the code invites would be a single early return at the top of each Upload method when config_ is null. I'm not taking it. It still leaves the helpers needing their own guards, because they can be reached on other paths, and it keeps treating a missing configuration as a quiet no-op rather than a broken precondition. Where and how config() enforces that precondition is something I still need to confirm in the base class. Whatever it does, the null policy belongs there, not in every helper.

I have to keep the guards that are not about null. SetIoSize still returns when the format is neither kFormatTavo20SCompatible nor kFormatTavo20SNew. It still writes InportNum only when the code is below kFixedIoSizeCount or the format is the new one, because the compatible slave format keeps the size unchanged for an out-of-range code. SetCanBaud still writes nothing when canBaudRateOfCode returns null. AddCommand keeps clamping NodeCount and InstructionCount. addPdo keeps clamping InstructionCount and returns when the table is full. The retries mapping in UploadNew and the o[0] check stay the same. ResetForUpload in UploadCompatible still runs after the header check, so a validation failure leaves the configuration alone.

On the download side, BuildNewFrames now reads one CONFIG reference for the header and reuses it in the data-record loop, instead of taking it twice under two separate guards. I should look for any remaining config_ uses in these classes and in sibling device classes, and check that every constructor path really supplies a configuration. Any caller that used to pass null on purpose would now break, so those call sites need a look.

Tests should pin down that a successful compatible or new-format upload resets the configuration and fills in the slave node address, baud rate, RPDO timeout, delay start and SDO options, with retries values 2 through 6 stored one lower. They should cover a compatible-format IO code at or above kFixedIoSizeCount leaving InportNum untouched, an unknown baud code leaving SlaveBaudRate untouched, and a full instruction table causing addPdo to add nothing. Download frames built from the same configuration should match their earlier bytes.